The embedded browser trusts whatever a server or local path gives it. An endless or huge body, a trickle that never finishes, a declared length that never arrives, or a reset mid-answer can hang a navigation, grow memory without limit, or leave a half page on screen. A form post may also be sent a second time after a reset, and a big page blocks the window while it is parsed. Every such load should end in a single NavigateError and the standard error page saying why. The transfer should be dropped, a post sent once, and events should keep their usual order.

Today the tests cover well-behaved pages only. Nothing pins what the browser does when a server misbehaves, so I am writing tests that describe the wanted behaviour. The browser changes they need go in alongside them. The test server helper gains three knobs for this: `reset` aborts with a zero linger, `length` declares a Content-Length other than the body's, and `hold` keeps the socket open after the body. The WebBrowser tests also use `endless` and `trickleMs` on the helper's Response, and `bytesSent`, `hits` and `openConnections` on the server, so I need to confirm the helper they use offers all of these.

The core test is table-driven, one case per fault. An endless 64 KB-chunk body and a declared 100 MB length must both fail with 0x800C0008 and mention "larger than 16 MB". A one-byte-every-50 ms trickle is never silent for long, so a per-read timeout cannot catch it. An overall load deadline has to end it with 0x800C000B and "did not arrive within". A declared 1000 bytes that never come, with the socket held, should hit the request timeout and report "did not answer in time". A close before the promised length and a reset should both map to 0x800C0005 with no particular reason text. For each case I check five things: exactly one NavigateError, the "This page cannot be displayed" page, the case's reason text, no trace of the "partial" body, and Busy() false afterwards. To show the transfer was really dropped and not just ignored, I sample bytesSent, wait, and expect it to stay unchanged and under 40 MB. The endless case gets a 60 s deadline so a slow, sanitized build can reach the 16 MB bound by size rather than by time.

Local files need the same bound. A sparse 17 MB file costs no disk space, and /dev/zero is not a regular file and has no end. Both must be refused with one error instead of being read into memory.

The reset case matters most for the translation flow. If the network layer retries a POST after a reset, the service receives the form twice. The test submits the form, waits long enough for a retry to arrive, and expects one hit on /translate, the body "trtext=hello", and one error. Disabling automatic resend for non-idempotent requests seems better than trying to dedupe on the server side, which we do not control.

For large pages, I want the document model built apart from the view. An off-screen browser should fill Document() at once but leave the QTextBrowser empty until shown, so hidden instances never pay layout cost. A page that arrives while the browser is visible still has to be laid out before DocumentComplete, because callers read the view then. A 2 MB page parsed away from the GUI thread must still emit the same event sequence as a small page, from BeforeNavigate2 to DocumentComplete. Stop after all bytes have arrived, whether or not parsing has finished, must discard the result: no DocumentComplete, and Document() unchanged. I detect "bytes in" through ProgressChange with got equal to total.

Images follow the same bound. An endless PNG on a shown page has to be cut off, so the server's open connections drop to zero and it sends under 40 MB. The InetControl and DownloadToFile paths get matching tests elsewhere, and the translation service gains failure-path rows using the same error codes. Its cleanup restores the request timeout on the shared browser, since the shorter timeouts must not leak between tests.